Instrument actions are held back and ordered by the main window today, so procedures and dialogs depend on the window to keep the port from being closed under a waiting exchange. I want one executor, given to every procedure alongside the link, that every instrument action goes through. Without a window this logic cannot run or be tested. The dialog test fixture must keep building its context.

Right now the dialog fixture builds its AppContext from the state, link, config, clock, log and a pointer to its RecordingMain, and includes the context header from run/. The window's AtTop, Unwound and context() are going away. The shared context moves under link/ and takes the main window by reference plus an Executor, so deferral no longer belongs to frmQuirel. MainWindowApi also gains a pure virtual DisableStop, which every test double has to implement. Here I record it in calls, like the other recorded actions, so dialog tests can check when Stop is greyed out and in what order.

For the executor I will use the real HandledExecutor from run/link_failure.h, built on the fixture's link, and not a pass-through fake. That way the dialogs run through the same failure handling as production, probably. It has to be declared after link so it is constructed from a live Link. Ctx() builds the context on demand, so no other member order matters. The other test rigs need the same treatment. A test should pin down that the fixture still compiles and drives dialogs through the executor, and that DisableStop shows up where expected.